When saving a program (Save or Save As) or saving the project settings fails, the error box only says the file could not be saved. It never says why. The platform layer does know the cause, for example a missing folder or a file with a second hard link. The box should show that reason on a second line, so the user can fix the problem.

Today the program editor's SaveProgram and menuSaveAsClick both call API_save_prog_file. On failure they show "ﾌﾟﾛｸﾞﾗﾑを<name>に保存できませんでした。" and nothing more. The project settings save does the same. There is already SaveFailedText, which appends plat_save_error() on a second line, but it builds its own fixed wording around a name. These boxes have their own wording, so I pull the "text plus reason on a new line when not empty" part out into WithReason. SaveFailedText then uses it, and the editor and project boxes use it too. That keeps the Japanese messages exactly as they are when there is no reason.

One ordering matters. In Save As, and in the project save, a core call follows the failure before the box is shown: API_set_pu_prog_file or API_set_project_name puts the old name back. That call might overwrite the platform's last error, so I read plat_save_error() right after the failed save, before restoring. In plain Save nothing comes in between, so the reason can be read inline.

Tests should check the full two-line text for a missing folder, for both Save and Save As. They should also check that a file with a hard link is refused with its own reason and leaves the twin file untouched. A link that is only the file's own .old backup should still save, and both files should end up with a link count of 1.